Character ranges in LIKE patterns are wrong whenever a bound is a letter. The pattern is case-folded before its ranges are read, so `[A-_]` turns into a descending `a-_` and is rejected. `[0-Z]` quietly widens to `0-z`. `[a-Z]` is accepted when it should be refused.

Range bounds should mean the code points as written. A value character should count as in a set when it, or any character with the same case folding, is listed or falls in a range. Descending ranges must still fail with an error message.

Right now `LikePattern::Compile` runs the whole pattern through `FoldedCodePoints` first. Set bounds are therefore folded one at a time, and `MatchesOne` compares the folded value character against those folded bounds. Folding each bound on its own does not fold the range. `A` becomes `a`, which sits above `_`, so a range the user wrote in ascending order turns descending. Other ranges grow or shrink without notice.

My plan is to read the pattern unfolded, keep the ranges exactly as written, and fold only the literals. Values are still matched folded. A folded value can still miss a range whose members fold elsewhere: `Z` folds to `z`, which lies outside `[A-_]`. To cover that, each set also gets a sorted list of the foldings of the characters in its ranges that change under folding, checked with a binary search. I build that list from ICU's changes-when-casefolded property, once and cached. The other route would be expanding every range into its members, which gets costly for wide ranges. Negation still applies after both checks.

Edge cases to watch:
- `[a-c]` has to match `B`.
- `[ā-ṃ]` has to match the capital forms.
- `[K]` has to match the Kelvin sign, because it folds to `k`.
- Punctuation between the cases, such as `` ` `` and `[`, has to follow the written bounds.
- Descending ranges such as `[a-Z]`, `[_-A]` and one after a literal, as in `x[b-a]*`, must fail with a non-empty error.

The old test that only checked `[z-a]` moves into a table-driven test of hits and misses, together with these descending cases. The header comment on `LikePattern` also needs to state the new rule for ranges.